When a command opens a workspace while another instance's clean-up is still finishing a killed, decided restore, it wrongly fails with "database is locked". It should wait for that clean-up to finish. It should fail busy only if the restore truly cannot be finished, so that concurrent instances don't see spurious lock errors.

Today lock_workspace_folder takes the folder lock and checks decided_restore_waits. If a decision is still pending, it releases the lock, runs remove_restore_leftovers once, and tries again. A second sighting returns kBusyText with ErrorKind::busy. That assumes only another program holding the file can keep the decision alive. It misses a second case: another instance's clean-up may already hold the restore folder's lock and simply not have reached the workspace folder yet. In that case our remove_restore_leftovers does nothing useful, and we give up too early.

Instead of one retry, I'll loop until a steady_clock deadline set from db::busy_timeout_ms(). Each pass releases the lock, clears leftovers, and sleeps briefly so we don't spin. This keeps the busy result for real blockers, like a file another program keeps or a failing disk, and ties the wait to the existing busy time-out rather than a new knob. The header comment needs rewording to match.

The test should add a row in which the traced child is paused while opening the record, holding the restore folder but not the workspace folder. The command must then succeed, not fail busy.